OCITypeByName and OCIObjectPin each build the same inline lambda that looks up object types in the session's catalogue for the type-descriptor cache. The two copies should be replaced by one shared way to get that lookup, so the two entry points resolve types identically and stay in step.

Right now OCITypeByName finds the requested type with FindObjectType. It then hands the environment's object cache a lambda that captures the session's TDatabase by reference, so the cache can resolve further types on demand. OCIObjectPin builds the same lambda around its own database. I want a single factory next to TTypeFinder, called CatalogueTypes(TDatabase&), that returns that finder. Both call sites pass its result to TypeDescriptor, which removes the local `database` variable in OCITypeByName.

The returned function captures the database by reference, as the lambdas do now. That is fine only if TypeDescriptor uses the finder during the call and does not keep it. I still need to check that. The lookups themselves don't change. A test should run OCITypeByName and OCIObjectPin on a type that refers to other types and check that both still resolve and give matching descriptors.